Undo and Redo in the main window show only their enabled state. Before pressing either one, a user cannot tell what it will take back or make again. After a run of grid edits, a single Undo can quietly revert something the user did not mean to touch.

The tool tips of both actions should name the step they would take, in the window's language. Examples are "Undo: Channel 12 (REPEAT1): RX Freq", "Redo: Channel 4: added" or "…: deleted", a short list when a few channels changed, and a count when many did. When there is no step, the tip should stay as plain "Undo" or "Redo".

The image comparison code already does most of this. CompareWritten walks the Parts of two MemoryImages and builds an ImageDifference for each part that differs. For channels it uses ChannelTitle for the name and ChannelDetail for the changed fields, and DifferenceLine joins the two. That is the wording I want in an undo tool tip. The catch is ChannelDetail's phrasing when a channel is in use on one side only: it says "empty on the radio" or "empty in this configuration". That describes a verify against a radio. It makes no sense for an edit, where the same fact is better read as "added" or "deleted".

So I'll make the comparison take a wording choice rather than copy it. I'll move the body into an internal Differences function in the anonymous namespace, with a small Wording enum that is either Radio or Edit. ChannelDetail uses the enum only on the inUse-mismatch branch. For Edit it returns "added" when `mine` is in use and "deleted" otherwise, in both languages. CompareWritten stays public and passes Radio, so verify output does not change. A new public ChangeSummary(before, after, language) passes Edit and calls Differences with `after` as `mine` and `before` as `theirs`. That way "added" means the step turned the channel on. Undoing a deletion therefore reads "deleted", which matches what Redo of that step would describe too.

ChangeSummary has to fit in a tool tip, so its length depends on the count. With no differences it returns an empty string, and the caller falls back to the bare caption. One difference gives the full DifferenceLine. Two or three give the part names joined with ", " or "、". More than three give "%1 and %2 more" in English, with the remaining count. In Chinese it gives "%1 等 %2 项", where the natural phrasing counts the total, so the number differs by language. The header comment should spell out these cases, and note that the result is empty when nothing in rows 0-251 changed.

Outside this file, UndoHistory has to expose its steps. Step becomes public, with UndoStep and RedoStep returning a pointer to the step, or null when there is none. MDIForm1::UpdateUndoActions then sets both the enabled state and the tool tip, taking the action's iconText as the caption. The language switch rebuilds the bars, so the tips must be refreshed afterwards. I should check that this path calls UpdateUndoActions.

The tests should cover: no change giving an empty string, a single field edit, deletion in both languages, one, three and five added channels (with five showing the English and Chinese counts), and a reversed before/after reading "added". The window test should follow the tips through a commit, an undo, a language switch and a redo. It should also check that a simplex edit lists both RX and TX frequency.